When many schemas are compiled through one session with meta-schema checking on, every compile checks the shared parts again from scratch, even though they were already checked. The check should pass over shared parts it has already checked in the session, so that repeated compiles stay cheap.

Right now build_metaschema_validator goes through the public compile() with the embedded draft 4 or 2020-12 meta-schema, so the meta-schema Validator is a plain one. A plain Validator has no way to learn that a subtree was already checked in this session. I want the meta-schema's references to its own root to consult a per-thread memo. compile() can then install the session's memo for the draft around the validate() call, and shared parts already checked get skipped. That calls for a separate compile_metaschema entry point in the compiler, without a session. It returns the Compiled directly. Because the Validator constructor is private, I also need a friend factory, internal::metaschema_from, to wrap the result.

I keep the invariant_failed path for a meta-schema that doesn't compile. The memo is per draft, so draft 4 and 2020-12 results must not mix. A test should compile, in one session, two schemas that share a large part. It should check that an invalid part is still reported the first time, and that results stay identical when the memo is in use.